In the report registry, three builders fill in a report's basic fields one line at a time: `listing`, `document` and the Relatórios-menu `report`. The fields are id, dialog name, requester name, the offered outputs and the file path stem. Each builder repeats the same five assignments. When the set of identifying fields changes, it is easy to update one builder and miss another. I want these common fields set in one place, so every kind of report entry is built the same way. The registered entries and their behaviour must stay exactly as they are.

The three builders each start by default-constructing a `ReportEntry` and then setting `id`, `dialog`, `requester`, `outputs` and `pathStem` by hand. `listing` and `document` take `const char*` arguments and wrap each one in `QString::fromLatin1`. `listing` passes `kListing` for the outputs and `document` passes `kAll`. `report` builds its strings with `QStringLiteral(...).arg(n)` and also uses `kAll`. After that block, each builder sets its own extras: `pageTitle` and `collect` in `listing`, `copies`, `pageTitle` and `collect` in `document`, and only `pageTitle` in `report`. The duplication is exactly that five-field block.

I'll add a small helper in the anonymous namespace that takes the four string values as `QString`s plus the output list and returns a partly filled `ReportEntry`. I'm deliberately not having it take `const char*`. `report` produces `QString` through `arg()`, so a `const char*` helper would push it back into conversions or need a second overload. The conversion therefore stays at each call site: the two char-based builders call `fromLatin1` there, and `report` passes its formatted strings straight through. I'm also not turning the helper into a constructor on `ReportEntry`. That type probably lives elsewhere and may rely on being an aggregate, so a local function keeps the change inside this file.

A few details need care so behaviour doesn't change. In `listing`, the lambda captures `reportId` from `e.id`, so `e` must already have its id when that copy is taken. That is still true because the helper fills the id before anything else runs. The encodings stay as they were: Latin-1 for ids, dialogs, requesters and stems, and UTF-8 for titles in `document` and `report`. The argument order into the helper has to match its parameter order. Dialog and requester are both plain strings, so swapping them would still compile, and I need to check each call by eye. Anything left out of the helper, such as `copies`, keeps its default from the `ReportEntry` definition.

No other code should need to change, since the builders' signatures stay the same. A test should check that a listing, a document and a numbered report each get the expected id, dialog, requester, outputs and path stem. For example, `report(n, ...)` should give the id "4n_0", dialog "Quelvarino004n_1", requester "Quelvarino004n_0" and stem "Rel0n". The test should also confirm that listings offer three outputs and the others four.